The Python extension can take the whole interpreter down when something goes wrong inside C++. If a call throws, for example an allocation failure while handling a very large `sql` query or `ask` question, the exception runs straight into the interpreter instead of becoming a Python error. `PyDatabase.open` can also lose an opened database if setup fails partway. Every method should report such failures as ordinary Python exceptions and leave the process and the database usable. Large text arguments should not be duplicated needlessly on their way to the engine.

Today each method in the method table is a plain C++ function cast to `PyCFunction` and handed to the interpreter. Nothing sits between the interpreter and the body, so any exception thrown inside (a `std::bad_alloc`, or anything the engine throws) unwinds into C code that knows nothing about it. At best that ends in `std::terminate`. The module header promises that the interpreter lock is held for every call, but nothing promises that the call comes back cleanly.

`sql` and `ask` make this likely. `to_text` copies the UTF-8 buffer into a `std::string`, so a question of tens of megabytes is duplicated before the engine sees it. An allocation at that point can throw. The engine-side test I'm pairing with this feeds a 64 MiB question and expects a clean "batch add failed: a prompt of … bytes cannot fit the batch capacity of 512 tokens" error. That only helps Python users if the path from the interpreter to the engine doesn't throw first and doesn't crash when something does.

I want one boundary, not a try/catch pasted into five bodies, because a sixth method added later would be easy to leave out. I'll make a `boundary` template parameterised on the fast-call function pointer, mark it `noexcept`, and have it run the method through `guarded`. An `entry<>` helper does the `PyCFunction` cast, so the table reads as names and flags. Because the wrapper keeps the exact fastcall signature, the `METH_FASTCALL | METH_KEYWORDS` flags and the docstrings stay as they are. I'm relying on `guarded` to catch everything and return nullptr with a Python exception set. That still needs a look before I depend on it, since `noexcept` turns any leak into terminate.

For the text arguments, `sql` and `ask` switch to a `std::string_view` overload of `to_text` that points into the buffer `PyUnicode_AsUTF8AndSize` returns. That buffer is cached on the str object, and `a[0]` is borrowed from the call's arguments, so it lives for the whole call. The view is used only within the call, never stored. I keep a `std::string` overload built on the view for callers that need ownership; other callers probably still use it and shouldn't change. This only works if `OpenDatabase::sql` and `ask` accept something a view converts to. I have to check their parameter types, and if they copy internally the saving is partly lost.

In `database_open`, the current order is `PyObject_New` and then `new api::OpenDatabase(...)`. If that `new` throws, the Python object is already allocated, its `open` field is garbage, and the object leaks. I'll move the database into a `std::unique_ptr` first, then allocate the Python object and release the pointer into it. If `PyObject_New` returns null, the unique_ptr closes the database. If the make_unique throws, no Python object exists yet and the boundary reports the error.

Tests should pin down a few things. Calling `ask` with a question far beyond any prompt size raises a Python exception carrying the engine's size message rather than aborting. The same `PyDatabase` then answers a short question normally. `sql` with non-str input still gives the existing type error. The `open` signature and the docstrings seen through `help()` are unchanged. A test that forces an exception through a method would show that it arrives as a Python error. That's worth adding if `guarded` has a hook I can reach.